The calculator has no undo or redo. A slip in any input, a unit change, a deleted state point or process, or an edited project property can only be reversed by hand. The Edit menu should offer Undo and Redo that step back and forth through every change to the calculation, and undo and redo should work in the same way across the window, the State Points dock and the properties. Undoing back to the state last opened or saved should clear the unsaved-changes mark. Opening a file should start a fresh history, so that undo never reaches back into the previous calculation.

Today FileCommands builds its notion of "the calculation" by collecting pieces from several places. Inputs and uncertainty come from the window's AmbientWindow logic. Points and processes come from the StatePointsDock if one can be found, and otherwise fall back to saved_. Properties come from a properties_ member it owns, and chart data comes from the window. Change detection is just as scattered: followInputs connects to every QLineEdit, QComboBox, button and QAction under the window, plus chartDataChanged and the dock's pointsChanged. Loading a file pushes each piece back into its owner one at a time. With no single owner of the state, undo has nowhere to attach, because it would need a snapshot or command spanning four holders.

The window is gaining a CalculationDocument that owns the logic, the points, the processes, the chart data and the properties, along with a DocumentHistory (a QUndoStack underneath) built on top of it. Form_ambient listens to the document and refreshes whenever it changes, and it emits calculated from that refresh. So in FileCommands, current() becomes document().ToCalculation(). properties() and setProperties go through the document, which makes a properties edit an undoable step like any other. The properties_ member goes away. I keep saved_ because comparing against it is still the real test of "different from the file".

Dirty tracking now uses two signals. Any change to the document, including undo and redo, reaches the window's calculated signal, so followInputs only needs that signal and QUndoStack::cleanChanged. The clean state alone isn't enough in one direction. Returning to the file's contents by fresh edits rather than by undo leaves the stack unclean, so SameCalculation is still worth running. And when the stack is clean, the state equals what was marked saved, so hasUnsavedChanges can short-circuit to false there. markSaved has to call history().markSaved() so the clean index moves with the file. load calls document().Load and then history().startAfresh(), so a newly opened file can't be undone into the previous one. The order matters: startAfresh comes before markSaved, so the new clean mark sits on the fresh stack.

saveFile used to compare a recalculated copy of the logic against the live one and restore inputs only when they differed. That becomes document().Recalculate(), and I read current() only after it, so the file matches what the window shows. I have to check that Recalculate doesn't push an undo step, or at least that it makes no change when nothing differs. Otherwise every save would dirty the stack right after it. Writing the file still needs the controls, now through the const logic() accessor, which now returns document_->window().

Elsewhere, the dock reads list() from the document, and deleting a process goes through DeleteProcess. The dock's tables refresh on calculated instead of on every combo box and action. The report takes document().points(), so the guard for a missing dock disappears. The Edit menu is created by the window with Undo and Redo, and the dock appends its copy actions after a separator. The header loses properties_, and the comment on current() is updated.

Tests should cover these cases. An edit followed by undo back to the saved state clears the modified flag. An edit, save, then undo marks the calculation modified again. Opening a file leaves nothing to undo. A properties change is undoable and counts as unsaved. Saving after an option click writes inputs that reopen to the same window without leaving the calculation dirty. A report still lists the points.